The limiter works out the value of its drive ramp k samples in twice, once in loadInput and once in currentDrive, each with its own copy of the formula. These copies can drift apart. The ramp value should be defined in one place, and the output must stay exactly the same.

Today loadInput computes the per-sample drive during a ramp as driveFrom + driveStep * (done + i + 1). currentDrive computes driveFrom + driveStep * done itself, where done is driveRampLength - driveRampLeft. Both are the same linear ramp evaluated at a sample count. currentDrive is meant to report the drive of the last sample loaded, so if one copy ever changes, for example to a curved ramp, the other would silently disagree and the reported drive would no longer match what was applied. I'll add a small inline rampedDrive(k) in the header next to currentDrive and route both sites through it. The arithmetic stays the same, including the float cast of k, so results should match bit for bit. The rest of the project is getting the same cleanup for its raised-cosine fades and half-band taps.

The edge cases stay as they are. When driveRampLeft is zero, currentDrive still returns drive. Samples past the ramp in loadInput still use drive directly. The k passed in is still done + i + 1 per sample. A test should pin that currentDrive after loading part of a ramp equals the drive applied to the last loaded sample. It should also check that output during a ramp is unchanged from before.